Two test files that check how the program handles a memory card, including a locked one, each carry their own copy of the same setup routine. That routine makes a private mount namespace (inside a user namespace when not running as root), mounts a sized tmpfs, fills it, and can make it read-only. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared setup used by both tests, with each test still deciding what files its card holds. Behaviour and skip conditions should stay the same.

Right now this test's `MakeCard` runs in a forked child and does everything itself. It reads the effective uid and gid. When not root, it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to /proc/self/setgroups and writes one-line uid and gid maps. When root, it unshares only the mount namespace. Then it makes `/` recursively private and mounts a tmpfs with `size=` taken from the card. Next it writes the card's `Tree` with `WriteTree` and checks the result with `ReadTree`. If the card is locked, it remounts read-only. Each failure returns a step from the `Setup` enum, and `SetupText` turns that step into a skip message. The other tmpfs test has the same namespace, mount and remount steps, the same enum and a copy of `WriteText`. Only the filling step differs: it makes `Maps` and `Empty` directories and writes `Maps/ABC.hdr`.

So the code that varies is the fill, and everything around it is shared. I'll move that shared part into a support helper, `MountPrivateTmpfs(mountPoint, size, locked, fill)`. It takes a callable that fills the mount and returns whether that worked. Here the callable writes the tree and compares it on read-back, which keeps today's "could not be filled" check. I thought about passing a `Tree` instead of a callable. But the other test fills with `mkdir` calls and a file write, not a `Tree`, so a callable fits both without forcing one test's data shape on the other.

There are details to keep intact. The uid and gid have to be read before `unshare`, because inside the new user namespace they read differently. The setgroups write stays best-effort while the map writes stay checked. The remount has to reuse the same size option. The fill must run after the mount and before the read-only remount, or writing to a locked card would fail. The step numbers matter too. The child sends its result over a pipe and the parent maps it to a skip reason, so the helper's return values must keep the same meaning.

The two copies of `SetupText` differ in their default text: one says "the child sent no report", the other "unknown set-up failure". If the header now provides a single `SetupText`, I need to choose which default fits both callers. I also need to check where this file still calls `SetupText` and the `kReady` comparison, so those names come from the header. After the move, the namespace code no longer needs `sched.h`, `sys/mount.h` or `fcntl.h` here. `sys/wait.h` and `unistd.h` stay for the fork and the pipe. The new support source probably needs adding to the test build target as well.

For testing, the current tests should pass or skip exactly as before, on both root and non-root machines, with the same skip messages. A locked card should still refuse writes, and an unlocked one should still hold exactly the tree that was written.